A checkpoint written at the last step of a segregation run cannot be properly continued by a longer run with more steps. In the final step the residents do something different from every other step, so the saved state is not the state of a run that keeps going. The resumed run then diverges from one that was never interrupted, and the final row of the records is mixed up with the ones that follow.

What I want: running to step N, saving there, and resuming to a larger step count should give the same rows and the same fingerprint as one uninterrupted run.

Right now `Resident::Act` has a third phase, `count`, used only in the last step. When `now._iteration + 1` equals `p.steps`, a resident schedules itself for `next.In(0, count)` instead of `next.In(1, decide)`. In that extra sub-iteration it measures happiness on the grid after the final moves into `happy_at_end`. The iteration hook in `Run` then adds a second row on the last iteration from that measure and sets `last_row`. After `run.Run()`, `Count_Happy` is called on the controlling thread only when the run stopped early and `last_row` was never set.

That special case is the problem for checkpoints. A checkpoint taken after the last iteration captures residents that have already run the extra `count` phase before rescheduling at the next step's `decide`. It also captures a records position that already includes the last row, which a longer run would write again with different meaning. So the saved state is "a finished run", not "a run at step N that goes on". The kernel side is being changed so that events parked at the final iteration are saved due at their answer, and the Recorder documentation now says a row only a finished run makes belongs after the last hook. The model has to keep its side of that bargain.

The cleanest fix is to make every step identical, the last one included. Each resident always reschedules `next.In(1, decide)` and only fetches `next.now()` when it actually needs draws. The `count` phase, the `happy_at_end` measure and the `last_row` flag go away. The last row always comes from `rules::Count_Happy` on the controlling thread after `run.Run()`, using `moved` as the hook last left it. That path already exists for stopped runs, so the model gets one way to produce the final row instead of two.

I considered keeping phase 2 and special-casing checkpoints: dropping the extra row on restore. That spreads knowledge of the model's end-of-run quirk into restore code, and it makes a run at step N differ from a longer run at step N, which is exactly what I want to rule out. Counting serially at the end costs one pass over the residents once per run, which is negligible.

Edge cases to think through:
- A run stopped before its last step behaves as before, since it already took the `Count_Happy` path.
- A resumed run that ends without more steps still gets its last row from the controlling thread.
- Removing `happy_at_end` probably removes a column from the recorded measures, so any consumers of those columns need a look.
- Row t is still counted in phase 0 of iteration t, so it is final at the end of iteration t.
- The header comments describing phase 2 and the run's rows need rewriting. The comment on checkpointing should say that a checkpoint saved at the last step is continued by a longer run, which writes the last row again after the Recorder cuts it back.

A test should run the model to some step count, saving a checkpoint at that last step. It should then resume with a larger step count and compare the joined rows and the fingerprint with one uninterrupted run of the larger length. This mirrors the kernel test for saving at the last iteration. A second check: the final row of a complete run should still equal the happy count from `Count_Happy` on the final cells.